The bencode decode/encode benchmark builds its 100,000-file metainfo with a private helper inside the benchmark source. Other benchmarks need the same kind of large synthetic torrent, and copying the generator into each one would let the inputs drift apart. The wanted outcome is one shared generator, callable with a chosen file count, that this benchmark and others can use.

At present the benchmark file has its own largeMetainfo() in an anonymous namespace. It loops over 100,000 files, gives each a length from a fixed formula and a two-level path of "folder N/1000" / "file number N.dat", adds up the total to size the pieces field at 20 bytes per piece of 1 << 20 bytes, wraps everything in an info dict, puts that in an outer dict with announce and creation date, and bencodes it. metainfo() caches the result in a function-local static. None of that can be reached from another translation unit, and the file count is a constexpr inside the function.

I plan to move the generator into a shared bench header, probably LargeMetainfo.h, as bench::largeMetainfo taking the file count. Here I call it with 100'000 so the input keeps the same size, and metainfo() keeps its static cache. The body should move over unchanged so the bytes stay the same and the benchmark numbers still compare with earlier runs. The header, or a source file behind it, still needs to be written and added to the benchmark build. If it is header-only it needs inline linkage. The piece count expression depends on the total length and should also work for small counts such as zero.